The address window and the regulator window each carry their own copy of the same record steps: starting a new row, cancelling it, re-reading after a delete, and showing a database error in a message box. The copies have drifted. Cancelling with a null bookmark and a delete whose neighbour row can no longer be found behave differently in the two windows. I want one shared behaviour for these steps, so that every window using the record bar acts the same.

Today each window wraps its editor calls in a `Datensatzeditor::CodeSperre` and uses its own `fehlerZeigen` to show `QSqlError::text()` in a `Dialoge::MsgBox`. The record bar already does the same thing inside `nach()` after a failed move, with `m_editor` and `m_fenster` at hand. So the bar is the natural owner of these steps. A shared base class for the windows or a free helper would both need the editor and the parent window passed in, and the bar already holds both. I give the bar a public `fehler` and make `nach()` use it. Then `neu`, `verwerfen` and `neuLesen` hold the code lock and report through `fehler`.

For the new row I pass the window's `m_Neuanlage` by reference and set it true before `m_editor.neu()`, as both windows do now. Probably something that runs during `neu()` reads that flag. If `istNeu()` is still false afterwards, the shown row's change could not be written. In that case the flag goes back to false, the error is shown, and the caller returns. `verwerfen` requires the bookmark to be both valid and non-null, which the regulator window already did and the address window did not. `neuLesen` falls back to `erste()` when the neighbour cannot be found, which the regulator window did not do before.

The header needs the declarations plus forward declarations of `QSqlError` and `QVariant`. Both windows lose `fehlerZeigen` and call `m_leiste->fehler`, and the regulator window's other source file needs the bar's header. Tests should cover three cases. A failed write before a new row must leave the flag false and show one message. Cancelling with a null bookmark must land on the first row. A delete whose neighbour is gone must also land on the first row.